Three form tests (Stratix, Cyclone V kit, Hollarne) each spell out the same check by hand: Generate refuses a bad name or prefix with a box and opens no dialog, while Save Setting refuses only an empty project name and otherwise opens its settings dialog. The copies have already drifted apart. One shared check should state this rule once and be used by all three.

Today each test clears the seam's boxes and dialogs, clicks ButtonGen, and expects exactly the case's message and no dialogs. It then clears again, clicks ButtonSave, and expects the same message plus zero dialogs when the name is empty, or no error and one dialog otherwise. The copies differ. All three clear only boxes before Save, not dialogs, so a dialog left from Generate would count. Hollarne expects kEmptyName on Save while the others expect the case's message. The failure context also varies: some tests stream project and prefix, and Hollarne streams nothing.

I'll put one inline helper in the shared test support header. It takes the seam, both buttons, an emptyName flag and the message, and clears boxes and dialogs before each click. Stratix and Cyclone pass c.message, wrap the call in SCOPED_TRACE to keep project and prefix in the output, and work out emptyName from *c.project == 0. Hollarne passes c.name.empty() and c.box. That assumes c.box equals kEmptyName for the empty-name case, which I still need to confirm. The test should pin down that both refusals write nothing to disk.